Reading an element of an array that belongs to self, with subscripts that are self's own variables (for example a[i] or a[i, j+1] inside an object's code), takes a slower route than it should: self's variable list is fetched once for the subscripts and again for the array. Assignments and compound assignments to such elements pay the same cost. A switch with a constant table whose value is an element cannot read it in place either. These are common inside loops. I want all of these to take the fast path, with results exactly as they are today.

Today ReadRealElement and ReadCell first ask Subscripts::RealCell for the row and column, then ask Cells::FindQuickly for the element. With UnqualifiedCells and UnqualifiedSubscripts, each of those steps fetches self's variable list separately. UnqualifiedSubscripts::Fast gets it through f.self->KnownLocals(), and OneOrNone also checks f.Globals().IsDeclared for each subscript name. So one element read with two unqualified subscripts loads the list and its bounds several times. WithInlineElement, the gate for in-place readers, only covers LocalSubscripts, so elements with unqualified or arbitrary subscripts never reach that kind of reader.

My plan is a small QuickPlace layer that returns the array variable together with the row and column, or nullptr when the general way must decide. The generic form just runs the subscript check and then Cells::Variable. The specialisation for UnqualifiedCells with UnqualifiedSubscripts calls f.SelfListFor(n) once, snapshots the list as a HintedVariables (the items pointer and the count), and resolves both the subscripts and the array through hinted lookups on that snapshot. The element then comes from CVariableList::ElementAt. I also want VariableAtHint to forward to HintedVariables::At, so there is a single copy of the hint check. The globalvar check moves into SelfListFor, which probably already gives nullptr or a different list for names that globalvar took. I still need to confirm that before I drop the per-subscript IsDeclared check.

The snapshot is only valid until a variable is added to the list, and that constraint shapes the assignment paths. AssignElement used to evaluate the value first only for AnyValue. Now it always evaluates the value first and only then locates the target. That way nothing from the list needs to survive a call, and a value that declares a variable cannot invalidate the pointer. Once the value is computed, I must not evaluate it again. So a miss in QuickPlace can no longer fall back to AssignElementGeneral. It goes to a new noinline StoreRealAtTarget, which finds the cell with TargetCell and stores the known real. CompoundElementQuick gets the same ordering. AssignElementString can still fall back to the general way, because its value is a constant. The kTarget flag lets targets without subscripts use QuickTargetCell. The unqualified specialisation ignores the flag, since its nodes always have subscripts, but that is worth checking.

I considered caching the list pointer on the frame instead. That would leave the separate Subscripts and Cells calls in place, and each would still reload the vector's ends, so one snapshot passed to FastIn is simpler and cheaper. UnqualifiedSubscripts::Fast stays as a thin wrapper around FastIn for the callers that don't know the array.

WithInlineElement becomes a call to a variadic WithElementAmong, which tries every cells kind for each subscript kind in turn. A new WithPureElement widens the set to unqualified and AnySubscripts, so the switch code can read a pure element in place. The switch file needs the element-real header for this.

Tests should pin several cases. Element reads with one and two unqualified subscripts, including a constant offset, must give the same values as before. A stale hint must fall to the general path. A subscript whose name globalvar took must still be resolved globally. A subscript that is not real or not whole must go to the general path. A subscript outside the array's bounds must not read past the end. An assignment whose right side declares a new variable or grows the array must store into the right cell, with its value evaluated exactly once. A compound assignment to an element must behave the same as before. A constant-table switch on an element must pick the right branch.